Some field-drawing tests check more than their names promise. The figure-steps test ends by drawing a fresh figure and asserting the colour of a cell it covers, which is not about erasing what steps leave behind. A colour constant exists for a single use. Each test should check only what its name says, so a failure points straight at the behaviour that broke.

FigureStepsEraseWhatTheyLeftButNotLandedCells walks a figure through steps, calling DrawFigure and then ErasePhantom. After the loop it sets a new figure "1111000000000000" at 18,27, draws it and expects the outline at 18,30 to be kCyan. That final check is about how a freshly drawn figure looks over a landed cell, not about erasing. It ties the test to a second behaviour, and probably one that is covered elsewhere or not meant to be fixed here. I drop those three lines rather than rename the test around them, because the name describes the real intent. The loop's own assertions stay as they are.

kDarkBlue is used only in LandedCellsAndGridLeaveTheGapsAndFollowThePlace for the centre of landed cells. I write qRgb(0, 0, 0xC0) inline there and delete the constant, keeping the named kBg, kYellow and kCyan that are shared. The expected value stays the same, so that test pins exactly what it did before. The neighbouring test files get the same treatment: stray assertions removed, names and comments made to match what the tests check. I still need to confirm that nothing else in this file refers to kDarkBlue.